In single-photo mode, when the current photo has unsaved edits and the user picks another photo, then answers Yes to saving and cancels the save dialog, the edits are lost. The photo should stay open with its edits and undo history, the same as after a failed save.

In openListPhoto, when the document is modified and we are not in collage mode, askYesNo asks whether to save. A Yes then goes through exportImage, and its result decides whether we carry on to the next photo. Today exportImage returns true when the save dialog gives back no path. A cancelled dialog therefore counts as a success, and the switch goes ahead, throwing the modified photo away. The header comment even says a cancelled dialog "is no failure". That was probably meant for the export command, but it is wrong for this caller.

I'll return false on cancel and change the meaning: true only when the picture was written. I also need to update both comments. The other callers of exportImage still need a look to check that a false on cancel doesn't make them report an error. The test should answer Yes, queue a cancelled save, and click the other photo. Then it should pin down that the save dialog appeared once and the status still shows red.png. The text should still be a single unflattened object, and modified and canUndo should stay true.